The GrainScheduler block-size test builds its own seeded uniform noise by hand, and other test files copy similar helpers too. The wanted outcome is one shared way to make seeded test signals, so tests stay short, consistent and easy to keep in step.

Right now BlockSizeDoesNotChangeTheStreams seeds a std::mt19937 with 9 and fills a vector of `total` floats from a uniform distribution over -1 to 1. This is boilerplate, and it is probably repeated in other test files. Nearby test code is already being pulled into shared helpers: the property-list tests now have one `put`, and the render loop now lives in `testing::render` with a per-block callback. I want the same for noise, so I am replacing the loop with `testsignals::noise(size, 9)` from tests/support/Signals.h. Once that is done, <random> is no longer needed in this file.

The test only compares whole-signal rendering against block-wise rendering of the same input, so the exact sample values do not matter. What matters is that the input is deterministic for a given seed and is broadband. The input also becomes const, which is fine because it is only read. I still need to check that `noise` returns a vector<float> in a comparable range. I also need to check that the header builds in this test target and that its include path resolves.